Writing an array that has no elements, whether default-constructed or sized zero, through writeArray iterates the array library's iterators from a null pointer. The write should instead just produce an empty file, truncating any old content, and this should be documented and covered by a test.

writeArray opens the file with truncation, throws if that fails, and then walks the array from begin() to end(), writing each element and a newline. For an array with no elements, whether default-constructed or built with length zero, the array library's iterators step from a null pointer, so that walk is not something to rely on. The natural fix is to guard the loop with a size check, as readAllocatedArray now does. The open still happens first, so the file is truncated to empty and a missing directory is still reported. close and the fail check still run after the loop. The header comment should say that an array without elements leaves the file empty.

The test should cover both a default-constructed array and a zero-length one. It should also overwrite a file that already holds content, to prove truncation still happens. A 2×2 float grid written as "1\n2\n3\n4.5\n" pins down one number per line in storage order.